The --help list of exit statuses is incomplete. It does not say what status a run returns when it is interrupted by SIGINT, SIGTERM or SIGHUP. It also does not mention running out of memory under status 3. Scripts that call the program need an accurate list to act on, so the help text should cover both cases.

Today kExitStatusText lists statuses 0 to 4. Status 3 covers three cases: the run stopped on an error, the digit file could not be read back, or the report could not be written. Nothing in the text mentions memory running out, which probably also ends with status 3. Nothing says what happens when a signal interrupts the run. The program's handling of interruption should give the conventional 128 plus the signal number for SIGINT, SIGTERM and SIGHUP. A signal that was already ignored at start, as under nohup, should stay ignored. Before I write that into the help, I still need to check the signal code against it.

I am rewording the status 3 entry rather than adding a new number, because a failed read-back and a lack of memory are both errors that stop the run. I am adding a 128-plus-signal line because it follows shell convention and is not a new code of our own. The failure tests elsewhere now also check that a file someone else placed at a name is left unchanged. They do not touch this help text. It would be good to have a test that the help lists the signal statuses and that an interrupted run exits with 128 plus the signal.